The audio benchmark reports the cost of a spectrum tick, CPU share and peak memory, but not the cost of changing the reverb time. The composer calls set_reverb_time on every frame, so that call is now on the per-frame path. The bench should print the mean cost of a reverb change while music plays, next to the tick timing, so regressions show up.

The bench already times the spectrum tick in tick_us_playing. It does this in audio test mode, with no_sound off and the track loaded and started, and afterwards it shuts audio down. I want a sibling measurement for set_reverb_time built the same way, so the two numbers are taken under comparable conditions. I'll do 20000 calls timed with steady::now() and report the mean in microseconds. If init, load or start fails it returns -1, which fits the tick's reporting. The header comment at the top of the file should also list this new measurement.

The time passed changes on each call, starting at 800 ms and rising by a small step. That way each call carries a new value and a fast path can't just skip repeated identical values. That isn't quite what the composer does, since it may pass the same value every frame. So the test side should separately check that setting an unchanged time on every frame does not cut the tail short. I'll print the mean with two decimals, because I expect it to be well under the tick's cost. The line goes right after the playing-tick line so the two per-frame costs sit together.